When an application activates a system extension and the request is reported as completed, the extension itself may not be running yet. A client that starts using the extension's service right after the completion callback can find nothing answering. On macOS an activated extension is already running when its request finishes, and code written for that expects the same here. The completion report should wait until the extension's service actually answers when the launcher is running. It should not hang forever when the service never comes up.

Today `Install` copies the extension into the store, removes stale bundle copies and, if the change is deferred, turns the result into `OSSystemExtensionRequestWillCompleteAfterReboot`. It then calls `delegate.request_didFinishWithResult` straight away. Nothing ties that call to the extension's process. The launcher starts the extension on its own schedule, so the completion can reach the delegate before the extension has published its XPC service. A caller that connects on completion, like a camera side that starts only once the extension is active, probably races this.

I want the completed case to be reported only once the service answers. That holds only while `sysext::IsLauncherRunning()`. Without a launcher nothing will start the extension, so waiting would be pointless, and failures and reboot-deferred results keep being reported at once.

To test whether the service answers, I open an AF_UNIX SOCK_SEQPACKET socket and connect to the path `xpc::ServicePath` gives for the identifier. I treat a path too long for `sun_path` as not answering. A successful connect means something is listening, and I close the probe immediately.

I poll rather than block, because the request runs on the main queue. The pattern already exists in `WaitForApproval`: a QTimer parented to `m_Queue` firing every `kApprovalPollMs`. I reuse that interval. I cap the attempts at a new limit of 100 polls, so the request still finishes if the extension never publishes its service.

The timer lambda holds `shared_from_this()` so the request outlives `Install`. It reads the delegate through the weak `m_Delegate` and skips the callback if the delegate is gone. The work runs under `sysext::RunGuarded`, as other queue callbacks do, so a throw is handled the same way.

The header needs a declaration of `FinishWhenRunning` with a comment on why it exists.

Tests should pin these behaviours:
- A completed install with a running launcher does not call the delegate until a listener exists on the service path, then calls it exactly once.
- After the poll limit it still reports completion even with no listener.
- With no launcher, or with a reboot-deferred result, the report stays immediate.
- A released delegate gets no call, and nothing crashes.